Saving a project in a directory that holds many source files is slow. Before anything is written, the editor checks that neither the project file nor the Makefile would replace a source file, whether the project's own or one lying in the directory. That check looks the same files up on disk over and over. With thousands of entries this delay is noticeable. The check should give exactly the same error boxes, in the same order, while reading the directory and each file as little as possible. It should also be reachable from tests.

Today `nameClash` first applies `nameRefusal` to the project name. It then builds the list of sources: the project's sources, followed by the directory's `.cpp` and `.c` files that the project does not already list. It gets those by calling `collectFiles` once per extension. After that it walks the list twice. The first pass calls `sameFile(projectFile, source)` for every source. The second calls `sameFile(makefile, source)`, placed after the check of the Makefile against the project file. On a disk-backed file system each `sameFile` call probably resolves both of its names. So the two fixed names are looked up once per source, and every source is looked up twice. In a large directory that is the cost.

I'll ask the file system the question once for both names. `firstSameFiles({projectFile, makefile}, sources)` returns, for each name, the index of the first matching source, or `sources.size()` when nothing matches. The native version can then resolve each name and each candidate a single time. The base class keeps a pair-by-pair default, so other file systems behave exactly as before. The checks and their order stay the same:
- the project file against the sources,
- then the Makefile against the project file,
- then the Makefile against the sources.

Using the first match keeps the reported source identical to what the loops reported. For the listing I'll use `directorySources(fs)` rather than two `collectFiles` calls, so the directory can be read in one pass. I still need to confirm it returns the same set of names.

To make this testable, `nameClash` moves out of the anonymous namespace and gets a declaration in the header. That declaration needs a forward declaration of `MakeProject`. The anonymous namespace closes before the function and reopens after it. Tests should pin several things:
- `firstSameFiles` agrees with the pair-by-pair default, including empty names, names that don't exist, and links;
- `nameClash` still produces the same boxes;
- `nameClash` still reports the first clashing source.